Headless rendering of a project ignores each frame's saved rotation or flip, so the written GIF can differ from what the window saves. It also offers no way to rotate or flip all frames from the command line. Rendering should honour saved orientations and allow that edit.

Today the RenderJob that ReadProjectRenderJob fills carries the inputs, delay, per-input delays, size and GIF options. It does not carry the project's per-frame orientations, so the streaming export decodes every picture upright. The fix is to give the job a per-input orientation vector, copied from project.frameOrientations, where an empty or short vector means upright. The streaming source then looks the value up by input index, through a bounds-checked OrientationOf. It turns each decoded picture with OrientPicture, and it turns the size samples too, so the chosen output size matches the oriented frames.

For the command line I am declaring ApplyRenderEdits(RenderOptions, RenderJob), taking the rotate and flip options. When neither is set it leaves the job untouched. Otherwise it pads the orientations to the number of inputs with kUprightOrientation and composes rotate, then flip, onto each one. That keeps one representation of an orientation instead of a separate transform path. Tests should pin down three things: a saved rotation appears in the output, a rotate plus flip gives the composed result, and a job with no orientations still comes out upright.